The test code still uses the old Delphi-style class names: TNummora for the main window, TfHistory for the history viewer, TfUpdate, TfDetails, TfEmail, TAccount and THistoryServices. The production classes are being renamed to descriptive names such as MainWindow, HistoryViewer and HistoryServices. The window-layout test, which checks that viewer geometry and column widths persist across closing and reopening, has to follow that rename so it still builds. Its behaviour and assertions should stay exactly as they are. The point is to keep the tests readable and in step with the code they exercise.

This window-layout test opens a history viewer from the main window through a helper, OpenViewer. It looks up the viewer's "List" table and the main window's "DirLReport" tree and "Metals" tree by object name. It then checks that a viewer's geometry and column widths are kept after it closes and the main window is reset and reopened. Every one of those helpers takes or returns the prefixed types, TNummora& and TfHistory*. So does the QPointer guard that waits for the viewer's Complete(). Once the classes are renamed to MainWindow and HistoryViewer, this file stops compiling.

The need here is mechanical. I substitute MainWindow for TNummora and HistoryViewer for TfHistory wherever this file names them. That covers the helper signatures, the QPointer template argument and the local variables viewer, openAtExit and next. I considered keeping type aliases for the old names so this file could stay untouched. But the other test files are being moved to the new names in the same sweep: HistoryDownloadDialog, PaymentDetailsDialog, EmailNoticeDialog, AccountRecord and HistoryServices. Leaving one file on aliases would keep two vocabularies alive, so I rename it directly.

Nothing in this file touches the typed AccountType change that shows up elsewhere. Here MakeAccount is called with plain literals, so I probably don't need to adjust those calls, but I should check how its signature now declares the type. The HistoryViewer constructor appears to keep the same argument order, with account, text, an empty string, 0, title and services. HistoryServicesFor keeps its name on MainWindow. I'll re-indent the wrapped constructor argument so it still lines up under the longer class name. Object names looked up with findChild, such as "List", "DirLReport" and "Metals", are strings rather than class names, so they stay as they are.

The test's assertions don't change at all. They still cover the 300-pixel first column, the 222 width on column 6 after reopen, the geometry restored from viewerClosedAt, and the 333 width after the main window restarts. Passing those unchanged checks against the renamed classes is the evidence that the rename kept the layout persistence intact. Anything else still using the old names needs a search across the project before I finish.